The idle instruction count taken with --instructions is meant to repeat exactly from run to run, but it drifts. The sound library mixes audio in a thread of its own on the real clock, so its work scales with however long valgrind takes to run the game's 10 s. That thread's instructions get folded into callgrind's total and spoil the difference between the 12 s and 2 s runs. The count should cover only the main thread, so it is reproducible and measures the game's own idle work. The documentation should say so.

Right now measureIdleInstructions runs the binary twice under valgrind's callgrind, staying 12 s and then 2 s on the screen. It writes each profile to cg.out in a fresh mkdtemp directory and reads the last "totals:" or "summary:" line. Then it unlinks that one file and removes the directory. The difference over 10 is meant to be the cost of a second of idling on the virtual clock, where every pass is drawn and flipped at 60 a second however slowly the program runs. That covers the main thread. The sound library's mixer thread runs on the real clock, so it mixes far more under valgrind's slowdown, and by an amount that varies with the host's speed. Callgrind's total adds it in, and the number stops repeating.

The fix is to tell callgrind to keep threads apart with --separate-threads=yes and read only the main thread's file. Callgrind then names its outputs after the base name with a thread suffix, and "-01" is the first thread, which is the main one. I could instead try to stop the audio thread, but SDL is already using the dummy sound driver, and it still starts a mixing thread. Counting only the main thread also keeps the music's decoding out of this measurement, which is fine: frame_bench probably covers that case. The comment should say so.

Cleanup has to change too. With separate threads there are several files, probably one per thread, so unlinking cg.out alone would leave rmdir to fail on a non-empty directory. I'll open the directory, unlink every entry whose name doesn't start with a dot, and then rmdir. That needs dirent.h, which I should check is included. If "-01" is missing, perhaps because valgrind is absent or the suffix differs, the stream reads nothing, count stays 0, and the existing "is valgrind installed?" failure fires. I shouldn't report a silent zero. The header comment on --instructions should say it counts the main thread's instructions.

To test it, I'd run --instructions twice on the same machine and expect identical per-second counts, ideally under different load too. I'd also check that no /tmp/bankora-callgrind-* directories are left behind afterwards.